The skin windows (the backlight panel, the multi-key picker, the firmware window) each find "the record that takes the click for this id" in their own way. The copies have drifted, and a caller has to know which window it is holding. Every command has a label with the same id, so a lookup that returns the label sends clicks to the wrong rectangle. I want one shared lookup on the skin window itself. It should return the button or key area for an id, never the label, and return nothing when there is none. Tests, the screenshot tool and the windows should all use it.

Today the multi-key picker has its own `record(id)`. It walks `buttons` and returns the first entry whose id matches and whose `isLabel` is zero. The backlight tests call `w->record(...)` on the backlight window and `m.record(...)` on the picker. The firmware test's `click` helper, the window-fixture test and the screenshot tool call `record` on their windows too. So each window carries a copy of the same search. The picker's `onCommand` also dereferences its own `record(id)` to toggle a key's `checked` flag and mirror it into `store.lightSelected`.

Duplicate ids make this lookup necessary. The backlight records pair each command's button with a label of the same id: button at `b[i]`, label at `b[n + i]`, with different rectangles. For Read, for example, the button is {516, 420, 601, 454} and the label is {521, 428, 603, 454}. A lookup that lands on the label gives a centre that may not sit on the click-taking area. Worse, in the picker it would flip `checked` on a record that is never drawn as a key. "Not a label" is the intent, but the skin window already has its own idea of what takes a click, through `commandAt` and `recordInPlay`. The lookup should agree with that idea.

So I am putting a single `hitRecord(int id)` on `SkinWindow`. It returns the first record with a matching id for which `hitArea()` holds, and nullptr otherwise. I expect `hitArea()` to be true for buttons and key areas and false for labels. That is what the header comment will promise, but I still need to check that it holds for every record kind before I lean on it. I prefer this to keeping per-window `record` functions. Another copy would only drift again, and a test should not need to know which subclass it is clicking on. I am also not making it const or returning a copy, because the picker mutates `checked` through it. Once it exists, the picker's private `record` goes away and its `onCommand` uses the shared one. The backlight and firmware windows' own lookups probably go too, which needs a look.

The nullptr case deserves care. The firmware test's `click` helper already asserts the pointer is non-null before using it. The backlight tests and the window-fixture test dereference the result directly, just as they did with `record`. For those the ids are known to exist: every key id from `kLightFirstKey` up, and every command. A missing id would crash rather than fail cleanly, which is the same as today. The close mark is the odd command: its button has no caption and its label carries the window's title. The lookup must still return the button for `kLightClose` and `kMultiClose`, so the close tests keep clicking the mark and not the title.

Every caller has to move over: all the backlight tests, the firmware test helper, the window-fixture test and the screenshot tool's hover and click calls. While I am in this area, I am also turning the backlight file's local `fillCommand` into a shared `fillSkinRecord` beside `setSkinText`, which takes the tip explicitly. That removes another per-window copy.

The existing tests already pin down the behaviour that matters. Clicking the centre of the returned record for a command fires that command. Clicking a key in the picker toggles that record's `checked` and `store.lightSelected` in step, and toggling twice clears it. Hovering a key's area leaves the frame unchanged, while hovering a command's area changes it. If `hitRecord` ever returned a label, the hover and toggle checks would break. So keeping these tests passing, now routed through the shared lookup, is the right guard.